The enclosure allow-list in the raw disk layer and the udev rule under packaging/ both name the KV900 identities, but they are kept apart by hand and can drift. A disk the code accepts could end up unreachable, or the rule could open other disks. I want a test that fails whenever the two disagree.

Today ScsiIdentity and UsbIdentity and their tables st_scsiIdentities and st_usbIdentities live in an anonymous namespace in the implementation file. Only enclosureDiskNames sees them, so no test can read the list. My plan is to move the two structs into the header and add enclosureScsiIdentities() and enclosureUsbIdentities(), which hand back the tables as std::span. That keeps the data constexpr and in one place, and it spares me from copying the identities into the test, which would just be a third list to keep in step. The header needs <span>. The comments on both sides should say that the rule and the list name the same identities.

The test reads packaging/70-kv900-enclosure.rules, found through RAIDWARDEN_SOURCE_DIR, and skips comment lines. It turns the ATTRS{...} matches of each line that names idVendor or vendor into one identity. USB entries become idVendor:idProduct, compared against the list formatted with %04x. SCSI entries need the vendor written as "NAME|NAME *", because the kernel pads the vendor with blanks. The model has to be empty or end in a single trailing '*', which matches the prefix comparison. Any attribute left unused fails the test. The rule set and the list set are sorted and compared, so a mismatch in either direction shows up.